Copying a failing disk is far too slow when a file contains a long unreadable area. After each block is given up, the copier moves forward by only the smallest block size, so it grinds through a large bad stretch one small step at a time. It should cross long bad areas quickly and leave the exact edges to the later rescue pass. Separately, if a source file shrinks while it is being copied, the copier should stop on that file, record what it lost, and let callers see that the source changed rather than treating it as an ordinary copy.

In readBlock, after a failed read the block size is halved until it reaches MinBlockSize. At that point the code gives up exactly MinBlockSize at the current position in m_corBlock, adds that much (capped at the end of the file) to m_lost, and moves position forward by MinBlockSize. In a long bad area every step is slow, so the pass takes a very long time. I will count the give-ups since the last good read in a new member, reset it in Copying and whenever a read succeeds, and make the skip MinBlockSize shifted left by the count minus two, clamped to between 0 and 16. The first two give-ups still skip one minimum block, and from the third on each skip is twice the one before, until the shift reaches 16. The shift limit keeps the value from overflowing. The cap on m_lost at the end of the file still applies, and position going past m_fileSize still ends the loop. I prefer this to a fixed larger skip because isolated bad sectors still lose only one minimum block. Over-skipping in a large area is acceptable because the rescue phase trims the area back from its far edge, though I should confirm that it handles give-up entries larger than MinBlockSize.

The second problem is a source that shrinks while it is open. A read that returns fewer bytes than requested is not currently treated as an end in copyStretch or in Copying. Now copyStretch stops the stretch with the short count left unwritten, as it does when the link is held. Copying writes what it got, updates m_currentFileBytes, sets m_sourceChanged, closes everything, records the damage and returns NotFinished. I need to check that the final block's size is already trimmed to what remains of the file, so that a normal last block is never counted as short. Callers need the new sourceChanged() accessor.

Tests should check that the skip doubles from the third give-up in a row, that a good read resets it, that m_lost stays within the file, and that a truncated source returns NotFinished with sourceChanged() true.